The Kelvo 600's sampling page is still called the "sample rate" page, both in its page kind and in its model class. Its siblings are named Sampling700 and Sampling710, so the odd name makes the pages harder to follow. Renaming it to match them keeps the code consistent.

Today the Kelvo 600 page model is CSampleRatePageModel, and its page kind is EPageKind::SampleRate. The 700 and 710 pages are C700SamplingPageModel and C710SamplingPageModel. This test file aliases the 600 model as PRate. OpenEvenNCyclesRatePage chooses instrument {1, 2, 0} and selects pressure sensor entry 2. It then steps forward with NextUntil(EPageKind::SampleRate). The page model is being renamed to C600SamplingPageModel, with kind Sampling600 and a Sampling600Layout. The page-kind name table now lists "Sampling600" between "PressureSelect" and "Sampling700". So this test has to follow: the PRate alias now points at C600SamplingPageModel, and the navigation target becomes Sampling600.

I keep the PRate alias and the rate-check helpers as they are. Renaming those would churn the tests without any gain, and the page's fields still include kRate and kRateLabel. Nothing in the behaviour changes. The existing checks that these tests make on the 600 page should still pass unchanged against the renamed page. Any other files that still mention SampleRate probably need a look too.